The monitor source compares folder entries with std::tie but never includes the header that declares it, so it builds only because some other include happens to pull that header in. A different standard library or a reshuffled include could break the build. Several lines in the same file also run past the project's line-length limit and are wrapped unlike the rest of the code. Please make the file include what it uses and bring its formatting in line, with no change in behaviour.

In Monitor::Newest the loop over listing.files picks the newest record with std::tie(entry.writeTime, entry.name) > std::tie(newest->writeTime, newest->name), which breaks ties in write time by name. The file includes algorithm, cctype and utility but not tuple, so std::tie only resolves through a transitive include. That is fragile: libstdc++, libc++ and MSVC differ in what their headers pull in. The fix is to include tuple directly next to the other standard headers. I could instead replace the tie comparison with a hand-written two-key comparison, but that adds code and a chance of getting the tie-break order wrong, while the tuple form states the intent plainly.

While I'm here, a few statements are longer than the width the rest of the file seems to keep to, probably the formatter's column limit. Only the tie comparison and the record = Candidate assignment under if (newest) run past it; the one-line SetProblem definition, the folderProblem_ message built from sources_.recordFolder and listing.error, and the SetProblem call in Poll that chooses between the overlong first-line text and why fit within it but are wrapped differently from the rest. I'm only re-wrapping them. The string pieces, the ternary and the operands stay exactly as they are, so the messages users see don't change. The unbraced if (newest) keeps a single statement when it wraps, so it still guards only the assignment.

No behaviour changes, so no new test logic is needed. Existing tests of Newest should still pass. It's worth keeping one that covers two record files with the same writeTime, to pin down that the tie-break by name still selects the later name. Building against another standard library would confirm the include is enough on its own. Other files that use std::tie without including tuple probably deserve the same check.